The PortAudio output buffer needs a pinned-down contract for fresh buffers and for stopping and restarting. A newly created buffer should hold silence for its format; for 8-bit unsigned PCM that is 0x80, not zero. Stopping should return promptly and drop what the host still holds, so the calling GUI thread is not kept waiting, and afterwards the write cursor should equal the play cursor. Playing again should continue from where the play cursor stopped, not from the start of the ring. Without this, restarts can replay stale audio and Stop can stall the GUI.

The PortAudio backend keeps a byte ring. Its stream callback copies the bytes at the play cursor and moves that cursor on, and the write cursor runs one callback period ahead. The cursors are atomics shared with the worker thread. The existing test only checks that a short clip plays through the default device. Nothing checks what a new buffer holds, where the cursors stand after Stop, or where a restart picks up. Those are the things TDXAudioOut relies on for Pause, Resume and Stop(false) from the GUI thread.

For Stop I am settling on aborting the stream, which ends the callbacks at once and drops what the host still holds. Stopping with playout probably holds the caller for as long as the host's queued audio lasts. The benchmark I am adding times Pause, Resume and Stop(false) on the default output. It also compares Pa_StopStream with Pa_AbortStream on a bare stream, so the difference is measured rather than assumed. The backend's header comment needs to say that Stop aborts. Once the callbacks have ended, nothing should be held ahead of the play cursor, so GetCurrentPosition should report write equal to play. Restart must leave the play cursor where it is rather than resetting it.

The test opens the default device and skips when PortAudio finds none, so machines without audio stay green. It uses 8 kHz mono 8-bit PCM with an 8000-byte ring. It locks the whole ring and counts bytes equal to 0x80; all 8000 must match, since that is silence for unsigned 8-bit, and std::count needs the algorithm header. It then plays looping and pumps GuiHandoff until the play cursor leaves 0. After that it stops, checks that write equals the stopped position, and plays again.

Deciding that playback went on from the stop point and not from the start needs care with wrap. The test waits until the position differs from stoppedAt. It then checks the forward distance (later + 8000 - stoppedAt) % 8000 is positive. Both waits are bounded at ten seconds, so a stalled stream fails instead of hanging.